The hostile-input tests for "quarrow extract" cannot yet reach several cases: standard streams the shell closed or that fail (a full disk, a reader gone), an input that is also the output set up by the shell, and folder walks over names that are not UTF-8 or over folders the user may not read. Tests for these need to run quarrow the way a shell would, including as an unprivileged user when the suite runs as root, so that these failure paths are checked.

The test support header offers ways to run quarrow with given arguments, a script, a file-size limit, a memory measurement or a slow reader. None of them lets a case decide what the shell does around the program: close a descriptor with exec "$0" "$@" <&-, redirect input from the output file, or drop to another user with setpriv. QProcess always sets up its own pipes, so a closed descriptor cannot be expressed through it. I plan to declare runQuarrowInShell, which runs bash -c with the script, quarrow as "$0" and the case's arguments as "$@", passing them as file names are passed (FileNameBytes) so non-UTF-8 names survive. Standard output and error are kept, standard input is /dev/null unless the script changes it, and a run that has not ended after timeoutSeconds (60 by default) is killed and reported with status -1. The implementation forks and execs by hand, puts the shell in its own process group so a program still running at the head of a pipe can be killed along with it, and collects output in memfds.

I also need runShell, which gives back what a bash script run in a folder prints, standard output then error. It makes fixtures Qt cannot make or remove: another owner, hard links, names that are not UTF-8. Finally runQuarrowAsUser runs as "nobody" when the tests run as root, as CI does, because root would otherwise read everything and the permission cases would pass for the wrong reason. Tests should pin down the exit status, every message and the rows for each of these cases.